Tests that need a play-list file currently build it from a bare byte string and then poke values in at raw offsets such as 256, 96 and 160. That makes fixtures hard to read and easy to get wrong. Test authors want to describe a play list by its meaning (mode, slot contents, saved state) instead of by byte positions.

Today the Playback fixture writes plist.cfg from NewPlayListBytes(), a helper that returns a bare string. Other suites patch that string by index, for example plist[256] = 1 and plist[257] = 40 for a slot referencing clip 40, or a loop setting bytes[32 + s] = 1 to mimic a saved list. Those offsets encode the file layout in every test that needs something non-default, and nobody reading plist[160] = 1 can tell what it means. I'm replacing the helper with a small builder, PlayListBytes, with chainable Mode, Slot and Saved calls and a Bytes() accessor. That way the layout lives in one place. A plain empty list becomes PlayListBytes().Bytes().

In this file the change is mechanical. I swap the using-declaration and rewrite the one call in SetUp, and the fixture still writes a default play list next to the name map for clip 7. Every other user of NewPlayListBytes has to move over as well, and the builder must produce exactly the bytes the old helper did for the default case. A check comparing the default builder output against the previous layout is probably worth having.